Scenario files cannot yet hold escape routes, so t_р comes only from a time typed in per room. Users want to describe evacuation routes in the scenario under the "evacuation_routes" key and have their times computed from the people's flow. A bad route should stop the run with a clear message, and valid routes should count in the building's verdict. A file with routes must also be refused by older programs rather than misread.

Today Document::FormatVersion returns kFormatVersion only when UsesOwnCriticalValues holds, and kFormatVersion means "the latest the reader reads". Once routes raise the latest version to 4, that return would write every critical-value file as version 4. So I pin critical values to their own constant, kCriticalFormatVersion, and put routes first with kRoutesFormatVersion. A file with routes is the highest version, and files without them keep the version they were written with before.

RunRefusal checks rooms only. I add zf::flow::CheckRoutes against the room count and return the first refusal, prefixed with the "evacuation_routes" key and its ProblemPlace, so a route that names a missing room fails before the run starts. Document::Evacuation also has to pass Routes on, because the verdict code now judges them. Tests should pin four things: a file with routes saves as version 4, a critical-only file stays version 3, a plain file stays version 1, and a route pointing past the last room produces the refusal text.